A client of the proxy can connect and then send nothing, or trickle its request head a byte at a time, and it keeps its descriptor for as long as it likes. The control listener has the same problem with both head and body. Also, when a queued connection fails before it is accepted, the control listener stops for good. On the proxy listener, an aborted connection can stall everything until the next one arrives. I want each request head, and each control request, bounded in time. The listeners should survive connections that die in the queue.

Right now `read_head` peeks and reads with no deadline of any kind, and `handle_control` reads the control body with a bare `async_read`. A peer that opens a connection and goes quiet holds a socket and a coroutine forever. Enough such peers exhaust descriptors, and the accept loops then sit in the backoff path. I want a deadline counted from the accept that covers the whole request head. Tunnels and forwarded exchanges stay unlimited, because only the head is under the client's sole control before we commit to anything.

I'll pass a `Clock::time_point deadline` into `read_head` and arm a `Watchdog` there that calls `close_quietly` on the socket when it fires. The pending peek or read then fails, and the caller sees `kReadError`, which already ends the task. This is simpler than threading a timer through every wait inside the reader, and it also catches a client that sends bytes slowly, which a per-read idle timeout would not. For the control path, the deadline is computed once in `handle_control` and reused for the body read under a second watchdog scoped to that read, so head and at most 4 KiB of body share one budget. The duration comes from `ConnectionContext::head_timeout`, defaulting to the header's 60 s constant, so tests can shorten it. `control_accept_loop` gets it as a parameter from `serve`.

The accept side has two separate bugs. `control_accept_loop` treats anything but EMFILE/ENFILE/ENOBUFS/ENOMEM as fatal and breaks, so a single EHOSTUNREACH closes the control listener. The main loop special-cases `connection_aborted` but nothing else. Linux's accept(2) also passes on a queued connection's pending network error, such as EPROTO, ENETDOWN or EHOSTUNREACH, and a firewall refusal as EPERM. I'll replace `is_momentary_accept_failure` with a three-way classification: this connection only, a shortage, or a broken listener. Both loops then branch the same way. Non-system categories stay broken, as before.

Separately, with `enable_connection_aborted` off, Asio's accept swallows ECONNABORTED internally and, on would-block, falls into a blocking poll(2). On our single thread that freezes every connection until the next client shows up. So `serve` sets that option right after making the listener non-blocking, and reports a failure the same way. Only then does the classifier actually see the aborted case. I also reorder the loop so that setting the accepted socket non-blocking happens only after the error branch, which reads more plainly and behaves the same.

`ConnectionContext` is changing elsewhere: `record_path` becomes a shared `RecordWriter`, and `head_timeout` gets a default. The positional aggregate initialisation in `run_proxy` would no longer compile, so I'll build the context field by field. The writer is created only when a record path is configured, and the head timeout keeps its default. `handle_connection` passes `Clock::now() + context.head_timeout`. Because the deadline is taken when the task starts, it counts from the spawn just after the accept.

For tests, with a short `head_timeout`, I want to check three things. A client that connects and sends nothing is closed soon after the deadline. A client that sends a partial head slowly is also closed, even though bytes keep arriving. A complete head within the deadline is served normally, and a tunnel established before the deadline outlives it. The control body read should fail when the body stalls past the shared deadline. The classifier deserves a direct table test: shortage codes, the per-connection codes including ECONNABORTED and EPERM, an unknown errno, and a non-system category. Ideally, a control connection reset while queued should leave the control listener still accepting.